Settling a month's meal refunds as credit is already tested against the refund list and the child's account. The printed monthly meal statement is not. It shows money received, refunds, spending and child-days, so it could drift from the settlement without any test failing. Parents see this statement, so it must agree with the settlement for the same month. A test should pin that down.

The existing settlement test settles October 2026 and then checks two things: the refund list shows no remaining difference, and the child's account holds 60 as credit in the second fee column. Nothing in it builds the month's meal statement from the same data. A new way to refund by a negative receipt is coming, which changes how refunds reach the books. That makes it worth fixing now what the statement reports on the credit path.

I extend the same test after the credit check instead of writing a new one, so the attendance and settlement it already sets up feed the statement directly. First I record 400.50 of spending on 2026-10-12. Then I write an ordinary receipt, M0001 on 2026-10-08, for 400 in fei[1], which is column 2, the meal column the statement is asked for with the title 伙食费. Then I build the statement for October. I expect received 400, refunds 60, spent 400.50 and 18 child-days. The 60 must appear as a refund, not reduce income. The 400.50 checks that fen-level spending keeps its decimals. I compare all four as one string list so a failure shows every figure at once. This needs the MealStatement header included in this test file.